The zarvo command-line tool can describe a single command only through "zarvo COMMAND --help". There is no "zarvo help COMMAND" form and no way to ask the tool for its version. Users expect both. An unknown name given to help should be refused as a usage error. The help text for each command should match what "COMMAND --help" prints, and the overview should list every command's usage line.

Today the usage overview is printed by PrintUsage from the Commands table, and it points people at "zarvo COMMAND --help". The existing test only checks that "--help" and "add --help" exit 0, and it does this at the end of an unrelated bad-input test. I am adding a "help" subcommand. It looks the name up in the same Commands table and prints the same text that "COMMAND --help" prints, so the two cannot drift apart. I am also adding "--version", which prints "zarvo " followed by ZARVO_VERSION and a newline. Bare "help" should print the same output as "--help". "help frobnicate" should exit with status 2 and say unknown command "frobnicate" on stderr, in line with the documented usage-error status. The overview gains lines for "zarvo help COMMAND" and "zarvo --version", and its closing hint mentions both forms.

I am moving the help checks into their own test, ZarvoCommandTest.HelpAndVersion. It does not need the mail database fixture. For each of the nine commands, the test checks that "help X" exits 0 and starts with "usage: zarvo X ". It checks that "help X" and "X --help" give identical output. It also checks that the usage line after the "usage: " prefix appears in the overview. This works for multi-line usages too, since the test cuts at the first newline. Multi-line usages like memo's still match on their first line. The version test pins the exact output string.